When a menu command writes its result into a window's text box, a screen reader user hears nothing about the result. The command's output should be spoken as the command finishes. Tests need a way to check what a screen reader would be told, and in what order.

Today a menu item's action runs inside a WorkedCommand, so its worked text reaches each box in one insert. Nothing tells assistive technology what was written. The work goes into the widgets code: the command will announce its output through a hidden, zero-size notification object per window, and that object has role Notification. The test helpers header then needs a way to observe those announcements. Installing a real accessibility bridge or update handler in tests is heavy and probably varies by platform. Qt already raises the appearance of an object as it sends the widget its Show event. So an application-wide event filter that catches Show on widgets can query the accessible interface, keep those with role Notification, and record their Name. That needs no bridge at all.

The spy installs itself on qApp when it is built and removes itself when it is destroyed. It collects names in order in `notifications`, and it calls an optional `heard` callback, which is why the header needs `<functional>`. Announce hides and reshows the object for each message, so the same message said twice shows up twice. A test should check exactly that: the order of names, and repeated messages being recorded each time.